The limiter's render and the gate's audio unit each check host buffer lists with their own hand-written loops. The two checks differ in form and could drift apart. I want one shared description of what a valid list looks like, used in both places. The limiter must keep rejecting bad lists with kAudio_ParamError before it writes anything.

Today `PeakLimiterUnit::render` checks the lists after the pull, before it writes anything. Both the input and the output lists must hold at least `channels_` buffers. Each of the first `channels_` input buffers must be non-null and hold at least `bytes`. An output buffer may be null, which means it gets pointed at the input, but if it is non-null it must also hold `bytes`. The gate unit's `isStereoListFor` encodes a similar rule: exactly two buffers, each null or big enough. I am moving both onto a small shared shape type that the gate side is also adopting. It takes a minimum buffer count, a maximum, and probably how many leading buffers may be null. I am using that type rather than keeping another local loop so the rule is written once.

For the limiter, the input shape is `channels_` to `AudioBufferList::kMaxBuffers` buffers with no nulls allowed. The output shape has the same bounds, but up to `channels_` buffers may be null. That should reproduce today's accept and reject behaviour. I still need to confirm that `fits` uses the same byte arithmetic for `frames` as the old `bytes` check. If `bytes` then has no other use, it goes. Tests should pin down the rejections: a short list, a null input buffer, an undersized input buffer, and an undersized non-null output buffer. They should also confirm that a null output buffer is still accepted, and that a rejected call leaves the output untouched.